The DHCP check for an interface only looks in the main interfaces file. It misses a stanza that lives in a file pulled in by a source line. It should find every inet stanza of the interface, including sourced ones, and report DHCP when any of them is dhcp, since ifup runs them all.

Today `configuresDhcp` reads the interfaces file with `readWholeFile` and walks its lines with `nextLine`. It returns true on the first line that `isDhcpStanzaHead` accepts for the name. Source lines are never followed, so a dhcp stanza kept in a sourced file goes unseen. I will build on the sourced-stanza code instead, which now collects every inet stanza of the interface through source lines and marks each as dhcp or not. A first-found-file approach would be wrong: ifup runs every stanza of the interface, so one dhcp stanza anywhere starts a client. `std::any_of` over the collected stanzas says exactly that.

When the main file cannot be read, the error code is set. I keep the existing error message and return false. Sourced files that cannot be read probably just contribute nothing. A test should cover a dhcp stanza only in a sourced file, a static-plus-dhcp pair, and an unreadable main file.